The configuration check and the passcode offer still take their values from the window's controls. They should use the values the program holds, as the other actions now do, so the check judges what would actually be written or saved. An accepted passcode should count as if the user typed it, and only the password box should be redrawn.

CheckActions runs CheckConfiguration on view_.parameters(), and offerPasscode copies those parameters, sets LoginPassword and hands the whole set back through view_.showParameters. The window no longer builds a ParameterSet from its controls, and the test fake loses parameters() too. The values now live in the presenter that MainWindow passes to check_, so recheck has to read presenter_.values(). offerPasscode can take a const reference to those values instead of a copy, because it no longer edits them itself.

For the passcode, I route the value through presenter_.typeText so it is treated exactly like user input. It then goes through the same form checks and marking as a typed value. After that I redraw only that one field with view_.showField. Calling showParameters again would redraw every control and could overwrite other entries, for example a work-mode box left alone on an unlisted code. The send fields still come from the view. A test should check two things: an accepted passcode appears in presenter values and on the fake view's LoginPassword, and the fake's shown counter does not go up.